The simulated camera models its sensors as if every one simply delivers the window its registers program. It also assumes every one exposes by the same register split, and that every FPGA register powers on at zero. Several sensor types break these assumptions. Some keep their colour pattern when flipped or mirrored. Some deliver a frame shaped by fixed formats, binning or FPGA cropping. Some program exposure differently. Some need non-zero FPGA defaults. Without covering these, the simulation gives wrong frames, colours and exposures for those cameras.

Today each sensor profile describes its readout register and its flip and mirror bits. The renderer then picks a filter colour with FilterColour from the profile's bayerPhase and the pixel's x and y, whatever the sensor does when it flips. For a sensor that shifts its readout by a row or column on flip or mirror, the pattern should not change. Using x and y after the flip gives swapped colours. Window size and exposure come from one generic interpretation of the registers, and FPGA registers start at 0.

I want to keep the profile as a plain description and add optional per-sensor behaviour instead of growing a switch in the shared code. There are two booleans, flipKeepsPattern and mirrorKeepsPattern. There are two nullable function pointers: deliveredWindow for the frame size, and exposure for exposure lines and line clocks. There is also an fpgaPowerOn list of address and value pairs. Null or false keeps the current behaviour for every existing profile.

The newer sensor types (IMX250, IMX265, IMX287, IMX290, IMX183, IMX226, CMOS3096) go in a second file behind Group2SensorProfile, which SensorProfileFor probably needs to consult. SensorValue helps with multi-byte register quantities, masking the top register to `topBits`. The renderer chooses the filter by delivered column and row when a pattern is kept. ProgrammedExposure and FpgaPowerOn need callers in the exposure and FPGA code. Tests should check that colours stay the same under flip and mirror for pattern-keeping sensors, check binned or cropped frame sizes, and check the non-zero FPGA power-on values.